Tests cannot check crash-consistency claims today. The table layer promises that a record count never covers a record that has not yet been synced to disk. A power cut can keep unsynced pages in any order, so breaking this promise could leave a counted record full of junk. Nothing lets a test watch the order in which files are created, written, truncated, synced, renamed or removed, or folders made, removed and synced. I want every such file-system mutation that goes through our file and folder helpers to be observable in order, so tests can assert the required ordering holds.

The folder-level helpers in this file are renameResolved, unlinkNoted, syncFolder, makeFolderOfMode, makeFolders, removeFolder and removeFile. Today each one except syncFolder performs the system call and then tells a FolderChange what was added or removed, and nothing else. There is no record of the sequence of mutations. A test that wants to show a count is written only after its records are synced has nothing to inspect except the final bytes, and those say nothing about order.

I'll add a change journal that the os layer feeds: journal::renamed, removed, folderSynced, folderMade and folderRemoved, declared in a new FileJournal.h. Each call goes right after the system call succeeds, so the record only ever holds what really happened. In syncFolder that means turning the ternary return into an explicit branch, so folderSynced runs only when err is zero. An injected Sync fault counts as a failure there, so it is never journaled as a sync. In makeFolders only the prefixes that mkdir actually creates get recorded, and an EEXIST prefix records nothing. unlinkNoted now needs braces so that removed sits next to change.removed.

I put the hooks at the point of each system call. The other place the code suggests is around FolderChange, but FolderChange is about notifying folder watchers and knows nothing of files' data writes or syncs. The file side also needs hooks. File::open has to tell a newly created file apart from one opened again. It does that with an lstat before opening, but only when creating and only when fileJournalOn(), so the cost is paid only while recording. writeAt, truncate and sync report after they succeed. Those hooks are keyed by fd, probably so the reader can map them to an inode. The Files service empties folders with unlinkat on descriptors and has no path, so emptyFolder now has to carry one along to journal each removal. REMOVEDIR also has to journal the top folder or link it removes.

There are edge cases to keep straight. A failed rename, unlink or rmdir must leave no entry. A CreateTruncate open of an existing file should show up as an open followed by a truncate to 0. An open for reading writes nothing. I'm assuming the journal calls do nothing cheaply when recording is off, since they sit on hot paths. I still need to confirm that in the new implementation.

The test should switch recording on with os::recordFileChanges into a file in a temporary folder, run an action, switch it off, and read the entries back. For a table built by about 30000 appends and then closed, the table file's changes should show no write of the count bytes while a record write is still unsynced. They should also show one sync covering the appends, not one per record or block, and a count still at 0 on disk before the close. A shared append should sync its record before it writes the count.